When the web browser control is destroyed, a page someone still holds through Document() keeps its callbacks into the dead control. Changing the page's style or clicking a link in it then reaches into freed memory. After the control is gone, a held page should behave as a plain page and call nothing back.

The destructor already detaches the automation object, so an OleObject that outlives the control throws EOleSysError. The document is handed out as a shared_ptr, though. Its OnChange and OnLinkClick lambdas capture this, so a page that outlives the control calls Invalidate or starts navigation on a destroyed control. The same thing happens earlier, in ShowArrivedPage: when a new page replaces document_, the old page may still be held somewhere and still carries both lambdas. My fix is to clear both callbacks in both places. A weak guard inside each lambda is the other option, but the lambdas only capture this, and clearing them at the point where ownership is let go is simpler.

The test should navigate to a real page first, so that a document exists with its callbacks set. Then it deletes the control and sets a body style on the held page, which must still succeed. It also clicks at 20,20 and checks that the body box sits at x 0, showing that changes to the page still work. Sanitizers or a crash would catch any stale call.